The syslog handler tests are flaky when rsyslogd is killed or is still writing its output file: a half-written last line can be read and parsed as a record. The tests should tolerate cut lines. Every-field coverage should also include TCP with queue draining on crash turned off.

The restart test kills the collector mid-run. It then walks `collector_->records(...)` and calls `r.value("app", "")` on each entry. A line that the killed rsyslogd left unfinished is not valid JSON, so the entry may come back as something other than an object, and calling `value` on it is not valid. Likewise, the collector's polling loop reads the whole `out` file and counts newlines while rsyslogd may be partway through a line, so a trailing fragment can reach the `done` check. I trim the text to its last newline so that only whole lines are looked at. I also guard the restart loop with `is_object()` and skip anything else. I prefer skipping over failing, because a cut line is an expected effect of the kill, not a lost record.

The every-field matrix has no case for TCP with `s.q.drainOnCrash=false`, so I add one, expecting the same two true flags as plain TCP. In the restart test, the cut line has to stay out of the received count, and the number-matching still only counts intact "rN" messages.